Today a damaged config.ini, a damaged language file, or a configuration database that exists but cannot be opened does not stop start-up. Such a file is either passed over or misread. The program can then carry on with wrong defaults and create folders it should not, and an unattended run may go ahead with no database at all. What is wanted is that a damaged settings file, a missing or damaged language file, or a damaged configuration database ends the start. The start should give a clear message, use its own exit code for the settings and database cases, and create or change nothing. A window start that only lacks a database should still go on, so that the user can pick another data folder.

Right now LoadSettings returns an exit code only for a bad program path, a missing language file, or a missing database driver. PrepareConfigDatabase calls EnsureConfigDatabase and ignores whether it succeeded, so a corrupt database file does not stop anything. SettingsFile creates the XDG or override folders as a side effect of finding the path. Both start paths also call ConfiguredDataFolder and RuntimeFolder before anything has checked config.ini. If that file is unreadable, its DATA value is unknown, and folders get created under a default that may be wrong.

I'll split out a SettingsFilePath that only computes the path, and a SettingsFileDamage that reports a file that cannot be read, or one that is not blank and has no [CONFIG] section. A file holding only the window placement must still count as good, because a window start writes that part by itself. RefuseDamagedSettings sits on top of these. It shows a message box, or writes to standard error through HeadlessMessageBoxes when the start is headless, and returns kExitDamagedSettings (7). RunWindowStart and RunUnattendedStart must call it before ConfiguredDataFolder. Doing the check inside LoadSettings would come too late, because folders would already be made by then.

For the database, I'll inspect the file before EnsureConfigDatabase runs. An empty file that gets set up anew only needs a log line. A file locked by another program should not end the start. A file that is present but cannot be opened returns kExitConfigDatabase (6), and so does an unattended start that has no database at all. Tests should check several things. An empty or binary .lang file should give kExitNoLanguageFile with a Critical Error box. A damaged config.ini should leave the directory tree unchanged. The log should report an empty database file that was set up anew.